The main window source has drifted from the project's formatting style. Some includes sit out of alphabetical order. Some statements run past the column limit, while others are wrapped even though they would fit on one line. The same kinds of construct (connect calls with lambdas, long QStringLiteral arguments, initializer lists) are laid out differently from one place to the next. I want the file, and the document and solver files edited alongside it, to match exactly what the formatter produces, with no change in behaviour. That way later diffs show only real edits and not whitespace noise.

The main frame code works, but its layout is uneven. In the include block, QToolButton and QUndoStack come before QSplitter, QStatusBar, QStyle and QToolBar, so the block is not sorted. The body has wrapping in both directions. The idEditCut connect, the idEditDelete and idSetupSolveNow addCommand calls, the undo/redo setText calls and the QProgressDialog construction in showCvProgress all run too long. Meanwhile the idEditPaste connect, the statusMessage lambda and the zoom-id loop are broken up earlier than they need to be. This looks like hand edits made against different line widths, and it means any future edit near these lines picks up unrelated reflow.

The root cause is that these edits were never brought into line with the formatter's output. Fixing lines one at a time by eye would just start the drift again. So I will run the project's formatter over the file and accept its output as it is, instead of tuning individual statements to my taste. The same applies to the companion files: CTervaneDoc's edit, takeResult, openDocument, cvProfile and temperatureSettings; SolveRunner's WorkerObserver constructor, work and run; and the DocumentEditCommand declaration. All of these have the same kind of overlong or oddly split lines.

A few of the formatter's choices look unusual, and I will keep them rather than fight them. For the undo and redo text it breaks the call chain before ->setText, with the conditional aligned under it. For QMetaObject::invokeMethod with a lambda, it moves the arguments onto their own line even where they would fit on one, both here in dropEvent and in SolveRunner::work. It expands the WorkerObserver constructor's empty body onto separate lines. The setContextActions initializer list gets re-packed across its three lines. All of this is whitespace. The nullptr separator stays in the same position among the context actions, and the order of the ids in the zoom loop does not change.

The risks in a pure reformat are small, but I want to check them. Include reordering can in principle change behaviour if a header depends on an earlier one. Here everything involved is a self-contained Qt header, and the file's own project includes stay below the Qt block. Reflowing string literals must not split or merge adjacent QStringLiteral pieces in a way that changes their text. The menu labels, with their tab-separated shortcuts, and the status tips must come out character-for-character the same. The substitution in the C-V status message is only rewrapped, so its text is unchanged too.

Other work is landing in the same change and is not cosmetic. The main frame test now loads materials from a file, calls finishSolve after opening, and expects materials edits to go through the document's undo history and the save prompt. I will keep that behavioural work separate in my head from the formatting pass. The formatting touches no logic in this file, so these lines should not affect the new test expectations. Whether the updated test passes depends on the document-side work, not on this reflow.

As for verification, the existing tests, including the main frame test, should build and behave exactly as before with respect to this file. The most useful thing to pin down is that running the formatter over these files again produces no further changes. If the project has, or wants, a format check in its build or CI, that is what would stop this kind of drift from coming back.